The bench harness and the command-listing tool build the main window without the program's settings, so they do not behave the way the real start-up does. The window should get the same settings the executable would read from its own settings file beside it. That way bench runs and printed command lines reflect what a user actually sees.

MakeProgramWindow currently fills a MainWindowEnvironment with exePath, arguments, the system code page and the dialogs, but it never sets environment.settings. The window is therefore built with no settings storage. Real start-up probably reads an IniFileStorage from the file that SettingsFilePath(exePath) names. I'll add a small helper that creates an IniFileStorage with CodePage::System(), loads it from that path, and returns it. MakeProgramWindow will then take the storage by reference and set environment.settings to its address.

I am passing the storage in rather than creating it inside MakeProgramWindow because the window keeps a raw pointer to it until the window is destroyed, so the caller has to own it. In BenchWindow, settings_ must be declared before form_ so that it is destroyed after the window. The Commands tool needs to load the settings and pass them in too. Any other callers still need a look. One edge case is a missing settings file in the temporary folder, where Load has to fall back to defaults; I should confirm that it does. A test should check that the window sees values from the ini file beside exePath.